When the program is started without a graphical session, it tells the user to run a script from the source tree to get the self-test. An installed user has no source tree. I want the self-test to start from the installed command with `corvane --self-test`, and the no-display message to point there instead.

Today run_early_steps looks only at the first argument. It handles the purge switch byte for byte, then refuses a bad acceptance configuration with exit code 2, then refuses a missing display with exit code 1 using the line from no_display_line. That line names scripts/run.sh --self-test and scripts/acceptance.sh, which only exist in the source tree. I plan a second first-argument check, matched the same way the purge switch is. It runs before the acceptance and display checks, so the self-test works headless. The process then becomes the self-test script that sits beside the program. I find the program through /proc/self/exe and fall back to args[0] if reading that link fails. Looking it up on PATH would be a different approach, but the script should test the binary that is actually running.

The header comment on run_early_steps needs the new case: 1 after one line on standard error when the script cannot start. The no-display message becomes "run corvane --self-test". Tests should check several things. The switch counts only as the first argument. The script receives --program and the program's path, and extra arguments are dropped. Its exit code passes through unchanged. A missing script gives exit 1 with one line naming the script path. Both no-display tests should match the new ending exactly.